The source formatting across the tool and converter code is inconsistent. Some lines run well past the width the rest of the code keeps to, while other short bodies and wrapped parameter lists are broken up differently from file to file. That makes diffs noisy and the code harder to read side by side. I want all of it brought into one consistent layout that the project's formatter would produce and accept. Behaviour, signatures and output must stay exactly as they are.

In this file several statements overrun the line width. The `significant` computation in `writePngFrame` sits on a single long line. The `convertLines` definition has its `std::function` parameter on the same line as the rest of the signature. In `convertFrame`, the ternary that picks `conversion.frameConverter` or a `convertLines` lambda has the whole `conversion.convert(...)` call on one long line. None of this is wrong in behaviour. It just does not match how the other files wrap, and elsewhere the same kind of drift shows up in both directions: short functions spread over several lines, and macro continuation backslashes aligned to a narrower column.

I'd rather run the formatter over every affected file in one pass than hand-wrap the worst lines. Hand edits would fix this file and leave the next reformat to churn everything again. So this file changes together with the header that declares `convertLines`, the SIMD dispatch header with its export macros, the planes header, the demo runner and the pixel-format templates. Some lines get joined rather than split, because the formatter is now the single authority. Keeping the reformat in its own change also keeps later behavioural changes readable.

The risk is any accidental semantic change. I have to check that the ternary keeps its branches, that the lambda still captures by reference, and that the macro bodies still expand to the same calls. A clean build plus the existing conversion and round-trip tests passing unchanged should pin that down. Rerunning the formatter afterwards should produce no further edits.